The routine that writes the stored-record seed files has become repetitive and easy to get wrong. Every renamed high-score entry has to be re-signed by hand on a separate line, the four version variants of the scores record are four near-identical writes, and the settings record is built field by field. The test files around it have just been tidied in the same spirit. I want this routine just as compact, with no way to rename an entry and forget to re-sign it. The seed files it writes must stay byte-for-byte the same.

Today WriteSeeds first signs every entry in g_highScores with EntryCheck. It then calls setName on entries 2, 4 and 5, and after each call it recomputes dwCheck on its own line. It lowers entry 7's score so that one entry is forged, writes the scores record under "signed", "newer-minor", "older-major" and "newer-major" with four separate calls, and writes a 300-byte "short" record. The setName/re-sign pairing is the weak point. Those three entries are meant to be validly signed and to differ only in their names. If someone drops the second line, an entry turns into an unintended forgery, and nothing flags it.

So I will fold the signing into the helper and rename it to rename, since it now yields a renamed and signed entry. The order still matters. The forged score change on entry 7 has to come after all the signing, and it still does because it is the last edit before the writes. For the versions, I will use a small table of name and version pairs looped with a structured binding, matching the pair-table style now used in the publish tests. "short" stays a separate call because its length differs. I could go further and make the helper generic over both version and size, but that would hide the one odd case.

For the settings record, brace initialisation, {EFFECTS_ALL, 0, 1, 0, 0xDEADBEEF, {}}, replaces zeroing the struct and then setting three fields. This only matches the old values if SETTINGS declares iEffects, fSmoothAnimation, fSoundEffects, fMusic, dwReserved and szRecentNames in that order. The other test lists those five fields in that order, but I still need to check the declaration itself. The record is written as raw bytes, so I also need to confirm that the struct has no padding. Aggregate initialisation is not as clearly zero-filling as = {}. The recent-names copies that follow stay as they are.

The real check is that every seed file comes out identical before and after. Above all, that means entries 2, 4 and 5 still verify while entry 7 does not, and the settings bytes, including dwReserved, do not change.